The popup menu command identifiers share one flat naming scheme that does not say which popup a command belongs to. Some names carry "Tray" in the middle and others carry nothing. Now that the main window is being split into smaller pieces, this makes it easy to confuse, for example, the tray's settings or quit entry with a similar entry elsewhere. The identifiers should say which popup owns them, and the window tests should keep exercising the same menu entries under those names.

The window tests reach into the popups by object name, find an entry by a command identifier through findCommand, and trigger it. Today those identifiers are kCommandMinimise, kCommandShow, kCommandTrayQuit, kCommandTraySettings and kCommandCreateFolder. Minimise and Show live in the tray popup "ID_Form1_popup" but carry no hint of that. Quit and Settings put "Tray" after "Command". CreateFolder belongs to the folder popup "ID_Form1_popup_ordner" and says nothing about it. Menu construction is moving out of Form1's constructor into a free buildMenus(*this), and the main and log pages are becoming their own classes. So the constants are probably about to be shared across several units, and an unqualified name becomes ambiguous.

I am going with one prefix per popup: kTrayCommand… for the tray popup and kFolderCommand… for the folder popup. The owning menu is then the first thing a reader sees. I considered keeping the old names as aliases next to the new ones, but two spellings for one entry would bring the confusion straight back. I also prefer not to nest the constants inside a namespace per menu, because a bare prefix keeps the call sites short in tests.

Behaviour must not move. The minimise/show/quit test still has to hide the window when a tray is available, restore it with Show, and fall back to a plain minimise without a tray. The folder-creation test still has to write the pending path into the settings file. The settings test elsewhere triggers the tray's settings entry to bring the open dialog forward, so it needs the same rename. Any other users of the old names still need a look.